Rebuilding the drive list while an analysis is queued or running can free the disk, and the found volume on it, that the analysis is using. Work in progress then points at volumes that are gone and reads through a device that no longer exists. A rebuild should drop disks from the list as usual. Any disk or found volume that a queued or running analysis still needs should stay alive, unlisted, until nothing uses it, and the next rebuild should free it. Images and the volumes found on them should stay listed, and idle disks should still be freed.

Today `Refresh(false)` rebuilds the list. The existing `RebuildKeepsImagesAndRenumbersDisks` test shows that images survive and disks are renumbered. A physical disk that has no image behind it is probably destroyed along with everything found on it. A found volume holds a raw `Parent` pointer to its disk, and its reads go through the disk's device, which lives only as long as the disk. An entry in `AnalysisQueue()`, or a worker started by `StartWorker`, can therefore outlive the object it works on. The next read, or even `GetName()`, which probably works out the offset through the parent, touches freed memory.

The cause is that the rebuild treats "not listed any more" as "no longer needed". I have two other options. Cancelling every analysis on rebuild would throw away work the user asked for just because the device list was refreshed. Keeping in-use disks in the list would show stale entries for devices that may not be there any more. I prefer to separate listing from lifetime. The rebuild leaves in-use volumes out of the snapshot but keeps them owned elsewhere, together with the parent chain they depend on, until no analysis refers to them. A later rebuild then frees whatever has become idle.

"In use" has to cover two cases. One is a volume waiting in the analysis queue, which happens when `AnalysisBusy()` is nonzero and `AnalyseVolume` only enqueues. The other is a volume whose worker is running. Keeping a found volume means keeping its `Parent` disk too, or the `Parent` pointer dangles and the device goes away. Volumes found on an image must stay listed and keep `Parent == image`. An idle disk, together with its idle found volume, must still be freed at once, so the retention does not turn into a leak.

Beyond the drive list, the analysis code probably needs a way for the drive list to ask whether a volume is queued or has a live worker. `StopAnalysis` has to take the volume out of the queue, so that the next rebuild sees it as idle. I still need to check that the retained volumes are released in an order that keeps each parent alive until its children go.

The test pins this down without real hardware. I build three families, each a `VK_PHYSICAL` disk with a `MemorySectorDevice` and a `VK_FOUND` child at offset 4096, and keep only a `weak_ptr` to each device so that `expired()` shows lifetime. The first family is idle. For the second, I set `AnalysisBusy()` to 1 so that `AnalyseVolume` only queues it. For the third, a worker blocks on an atomic `go` flag and then reads one sector. I also load an image with a found volume. After the rebuild, the idle device has expired and the other two have not. The queued and running families are absent from the snapshot, but their `Parent` links are intact and their names still read "Volume at: 4096". The image and its child stay listed. Once I release the worker, its read must return 512 bytes through the retained disk.

Finally, I reset `AnalysisBusy()` to 0, stop the queued analysis and rebuild again. Both remaining devices must expire, and the image's found volume must still be findable by id. That shows the retention ends and does not touch the image side. The test needs `<atomic>` and `storage/analysis_busy.h`.